Storing a save from the memory card into the database can quietly produce an incomplete copy. Today the program refuses to store a save only when the last directory read left out one of the save's individual files. When the listing of the save's folder itself could not be read, nothing is recorded and the save can be stored without its files. This can happen when the device refuses the listing, the folder's entry count is damaged, or memory runs out. Such a save should also be refused, with a message saying its list of files could not be read from the memory card.

Right now `s_leftOut` holds, for each save, the first file that the last directory read left out. `FileLeftOutOfSave` returns that name or an empty string, and `AppendSaveRecord` refuses to store the save when the name is non-empty. `ReadItemChildren` has three ways to give up on a save without listing anything. It calls `DamagedEntry` when `slots` exceeds `CARD_MAX_FOLDER_ENTRIES`. It calls `OutOfMemory` when `AllocCardItemChildren` fails. It also gives up when `FindFirstCardEntry` returns a non-zero status, which the device probably does when it refuses a listing that claims more than the folder's clusters hold. None of these paths records anything, so the save later looks complete and gets stored with no files.

The fix is to record a "left out" entry on each of those paths as well. The empty string already means "nothing left out", so it cannot also mean "the whole listing". I could invent a sentinel file name, but a real card file might carry it. So the query becomes `ReadLeftOutOfSave`, which returns a bool for whether anything was left out and writes out the file name. An empty name then means the folder listing itself. A shared `FindLeftOut` does the lookup, and a string-taking `NoteLeftOut` does the recording. The existing `CardDirEntry` overload forwards to it. The first record per save still wins, so a listing failure noted after a file was already left out keeps the file's name, and vice versa. Either way the save is refused.

On the caller side, `AppendSaveRecord` has to switch to the new call. It should pick "its list of files could not be read from the memory card" for an empty name and keep the existing per-file wording otherwise. The header declaration and its comment change with it. I still need to check two things. First, that `s_leftOut` is cleared at the start of each directory read, as I expect. Second, whether a genuinely empty folder can reach `FindFirstCardEntry` with a non-zero status. If it can, it would now be refused. The new comment there admits that a folder whose files were all deleted is treated the same way. That is acceptable, because such a save cannot be stored whole anyway.

Tests should cover each path. An oversized `slots`, a failed child allocation and a refused find-first should each lead to a refused store with the list-of-files message. A save with a file left out should still name that file. A save with nothing left out should store normally. Noting twice should keep the first record.